When the connection to the service drops, the line still reports itself as in service and connected, and applications hear nothing about it. The line's status should reflect whether the service can be reached. Applications should be told as soon as the service is lost or comes back, so they need not poll.

Today the device status fill sets LINEDEVSTATUSFLAGS_CONNECTED and LINEDEVSTATUSFLAGS_INSERVICE unconditionally. The only LINE_LINEDEVSTATE bit this header defines is LINEDEVSTATE_REINIT, for hDevice 0. So the line has no way to say what changed. The reconnect loop in the network connection already knows the moment a drop happens and the moment ConnectProvider succeeds. I want the line to send LINE_LINEDEVSTATE at those two points. On a drop the bits are DISCONNECTED|OUTOFSERVICE, and on reconnect they are CONNECTED|INSERVICE. These are the standard TAPI values, 0x4, 0x8, 0x40 and 0x80, added next to REINIT in this header. I reword the REINIT comment, because it is now one bit among several.

The status flags should follow from whether the connection is currently connected, not from a cached state, so polling and events agree. A null line keeps the old flags. Opening the line must send no device state. A test should drop the service and let it reconnect, expecting lost then back. It should then stop listening and drop again, expecting lost and status flags of zero. The test recorder probably needs to keep device states apart from call events, so existing event-name checks are unaffected.